A damaged map can hold a loop closure of a key frame with itself. When the map optimiser builds its problem, such a closure becomes a pose-graph residual that names the same position and orientation blocks twice. The solver adapter should not pass that on. Instead it should refuse the residual, print the warning "Murvex WARN: residual naming one parameter block twice left out of the problem", return no handle and leave the problem exactly as if the residual had never been offered. This must hold for plain and robust pose-graph constraints, so that optimising a damaged map still works and gives the same result as the undamaged map.

The adapter's pose-graph entry points, addPoseGraphConstraint and addRobustPoseGraphConstraint, take a record with four or five parameter-block pointers and probably forward them straight to the Ceres problem. Ceres requires the blocks of one residual to be distinct. A self-loop closure, with position and orientation for both ends and the same pointers each time, is probably rejected deep inside Ceres with a hard failure rather than a recoverable error. So one bad closure in a stored map can take down the whole optimisation. I still need to confirm the exact failure path in the adapter.

The check belongs in the adapter, not in the map optimiser's loop-closure code. The adapter is the one place every residual passes through, so it also catches any other caller that happens to repeat a block. If a residual names any block twice, the adapter prints the warning once on stderr and returns nullptr, and nothing about the residual enters the problem. The robust case needs care. Its fifth block is the switch weight, and if the adapter adds that weight before it rejects the residual, a free, unconstrained parameter is left behind. That extra parameter would widen the Jacobian and might make the problem ill-posed. So the duplicate check has to run before any block is registered, and the weight must stay out as well. Callers that store the returned handle must tolerate nullptr. I still need to check whether the map optimiser does anything with the handle of a closure.

The test runs both variants in one loop, resetting the adapter each time. It sets up the pulled pose plus a second free pose, offers a self-loop and then a proper pair, and captures stderr around both. It pins the following: the refused handle is null and the accepted one is not. The captured output is exactly the single warning line. evaluateSolution gives 3 residuals for the pull plus 6 (plain) or 7 (robust) for the accepted constraint. The Jacobian has 6 + 6 columns, plus one for the robust weight, which shows the refused residual left no extra block behind. Solving does not fail, and position[0] still reaches 1 within 1e-6.

The map-optimiser test covers the same behaviour end to end. The residual count with a self-closure equals the count without it, the warning appears, and the key-frame positions match the clean map. The test file needs <string> for the captured output.